For small pieces, knob heads currently come out stunted. When the margin is small, the head's top is clamped short of the margin, and a head side that lies beyond the head's centre narrows the head instead of widening it. Heads should be allowed to reach depth M - 1 and keep their full width. They must still never reach the margin's edge or run to the ends of the edge, and every picture pixel must still belong to exactly one piece.

The edge-cut test SmallKnobsStayInTheirCorridor pins the old, clamped behaviour. It requires the knob to stay within max(margin - 2, margin * 7 / 10) + 1. It also requires each knob's leftmost and rightmost extent to stay within piece / 3 - 1 and piece * 2 / 3 + 1 for every seed. Those bounds exist only because the cutter clamps the reversed top range and narrows heads, and that clamping is what I am removing. Once the top may reach M - 1 and a far side widens the head, both per-seed checks become wrong.

What actually matters is that the knob never passes the margin and that heads stay clear of the edge ends. So I check reach.knob against margin alone. I also track the lowest leftmost and highest rightmost extent across all pieces from 11 to 30 and all seeds, as a percentage of the piece. The test then asserts that these stay strictly above 20 and below 80 per cent, which is a corridor in relative terms rather than tight integer slack.

The cost of deeper heads is that, with small margins, heads from two edges of one cell can meet near a corner. The cutter has to hand such a pixel to a single owner, which probably means the later head leaves it with the first. The piece-cutter tests need a partition check for those seeds and a direct pixel comparison at one such meeting point. The known small-piece checksum also has to be updated.